TLS data transfers in this FTP client are slow. Each 16 KiB record takes two socket reads. Uploads can also lose their tail: the data socket is closed with unread TLS 1.3 tickets pending, the socket is reset, and the server drops data it has not yet read. Downloads should be faster and uploads should arrive complete.

Right now tls_handshake sets up every connection the same way, so OpenSSL reads record by record: a header read, then a body read. For large transfers that doubles the syscalls. Turning on read-ahead with a bigger default read buffer (256 KiB) lets one recv pull in many records. I only do this when resume is set, which marks a data connection. A control connection must not read ahead, because a reply could sit decrypted inside OpenSSL while the code polls the socket, sees nothing, and waits forever. conn_buffered covers SSL_pending, but I'd rather not depend on every wait path checking it.

The upload side needs its own fix. After the last byte, attempt calls conn_close, and any unread session tickets cause a reset. I'm adding conn_end_sending for finished sends. It sends close_notify, does shutdown(SHUT_WR), and drains until the peer closes or transfer_timeout passes. send_close_notify has to skip the second close_notify if one was already sent. Tests need SiteTlsCleanup to free the ticket and context state, and should check that a server gets every byte of an upload.